The game-driver tests check invariants that the simulation does not actually promise, so they fail or give misleading results.

The box-score test sums passing stats over every player. Stored stat indices are shared across positions, so a receiver's value at a passing index counts as pass attempts or completions. The test also expects the team's passing yards to equal the players' passing yards, even though the team total is net of sacks.

The overtime test demands that both teams had the ball before a small lead ends the game. The real rule only needs the trailing team to have had it.

The tests should check the true invariants.

The box-score test in GameDriverTest checks each side's team totals against sums over the roster, using Sum_Player_Stat with the unit flag false. For pass attempts, completions and passing yards it sums the passing stat codes over every player slot. The comment I want to add states the trouble: stored statistics share their indices between units and positions. A receiver's index 5 is his first-down catches, not anything about passing. So a sum of STAT_PASS_ATTEMPTS or STAT_PASS_COMPLETIONS over the whole team picks up non-quarterbacks' unrelated numbers. Agreement between the team total and that sum would be luck.

The fix is to count only the quarterbacks for the passing line. I'll add a small helper that loops over PLAYERS_PER_TEAM and skips empty slots (Get_Player_ID not above zero). It keeps only players whose VITAL_POSITION is POSITION_QB and sums their STAT_PERIOD_THIS_SEASON value for the code. The season period is presumably what Sum_Player_Stat reads too, since the league is fresh for the test; that is worth a quick check so both helpers read the same period.

I could instead try to fix Sum_Player_Stat's unit/line handling. But that helper is still right for rushing, receptions and receiving yards, where the stat belongs to the ball carrier or catcher regardless of position. A separate passer-only sum leaves those checks alone.

The yards check also needs rework. The team's GAME_TOTAL_PASSING_YARDS is net of the sack yards the other defence made. So I'll take the quarterbacks' gross passing yards and first check them against the receivers' STAT_RECEIVING_YARDS, since every passing yard is a receiving yard. Then I'll check that this side's team passing yards, plus the other side's GAME_TOTAL_SACK_YARDS_MADE, equal the gross. Team_Total casts to int16_t, so negative net yardage in a bad game comes through correctly. The 1 - bSide indexing assumes the two sides are 0 and 1, which the existing loop over GAME_SIDE_AWAY and GAME_SIDE_HOME implies; I should confirm those constant values.

In Check_Overtime_Endings, bBothHadBall currently requires nOvertimePossession to equal both bits exactly. Under rules 1 and 3, a lead of 1 to 5 points ending the game only needs the team behind to have had a possession. If the home team leads (h > a), the away team must have had the ball, so I test OVERTIME_AWAY_HAD_BALL; otherwise I test OVERTIME_HOME_HAD_BALL. I'll use a bitwise AND instead of equality.

There is a case where the old check and the real rule disagree. The trailing team receives, scores a field goal, then the other side scores a touchdown to lead by 4. Both teams had the ball there, but it also works the other way: a defensive score, such as a safety or return touchdown, can hand a small lead to the team that never had possession. In that case the trailer did possess, and the game may legitimately end. The new check accepts that.

The h == a branch is unaffected, since bTrailerHadBall is only read in the lead branch. The rule-1 exemption when the clock reaches the end of the ten-minute period stays as it is. I'll add the rule number to the failure message so a failure shows which overtime rule broke.